When the Tavra7 main window is dragged to a monitor with a different DPI, it keeps the scale it picked at startup. The window, its font and its controls come out too small or too large. The form should rescale to the new monitor's DPI and stay laid out as designed.

Right now the constructor reads LOGPIXELSY from the screen DC once. It sets Scale against kDesignDpi and builds the Arial font from Scaled(13). Every control is created through AddControl at Scaled design coordinates. Nothing reacts after that, so a move between monitors leaves the stale Scale in place. The window probably needs to be per-monitor DPI aware for the system to send WM_DPICHANGED at all. That is a manifest matter, and a test should check that the built binary's manifest declares True/PM, asInvoker and Common-Controls 6.

To rescale I need the unscaled design rectangles. Reading back current positions and dividing would pile up rounding errors, so AddControl should record each control's design left, top, width and height. On WM_DPICHANGED I take the new DPI from HIWORD(wParam) and use the suggested frame in lParam. Then I recompute Scale and build a new font with the same parameters as the constructor. I move the window to the suggested frame, then re-font and reposition every recorded control with redraw suspended. The old font is deleted only after every control holds the new one. Finally RG_lgClick refits the labels to the new font and draws.